The NAV receiver on the forward panel is still a bare placeholder. It draws nothing useful and ignores clicks, so pilots can't tune a frequency, set a course or toggle the receiver from the panel. It should be a working gauge like Airspeed and Altimeter.

Right now the NAV slot in g_gauges is built through the Gauge("NAV") helper. It gives the name and no elements, mouse rectangles or callback. Meanwhile the stubs file still answers NavMouseCourseDec, NavMouseCourseInc and NavMouseToggleActive with NotBuilt. To make NAV real, I give its entry the same full form that Airspeed and Altimeter use: a 175 width, NavElements(), kNavMouseRects and NavGaugeCallback. Those come from a new gauges/nav.h header, which I also include from the mouse-table and input sources. I keep the Gauge helper, since other placeholders like the EFIS screens still use it.

The mouse table has to line up with the 175-pixel width. It covers whole and fraction frequency steps, course steps and the active-receiver button, and it has no tooltip. Once those handlers exist, the three NotBuilt stubs have to go, or the symbols would be defined twice. A test should check that NAV keeps its slot right after Airspeed, that it registers a real callback, and that each mouse rectangle reaches its handler.